On machines without AVX2 or AVX-512, the batch library's baseline path interpolates one point at a time. Only the tables are paired in SSE2 vectors. Baseline throughput should improve by working on two points per SSE2 vector too, with results identical to the single-point interpolation.

Today points_baseline runs all_points<1, 2>, meaning one point at a time with two tables to an SSE2 vector. The comment says two points to a vector used to lose more in moving values between lanes than they gained. I want all_points<2, 2>, with each point's stencil taken from FINDPT itself. For that to compile, the lane transpose code needs a LaneTransposes<2> specialisation that turns two four-wide rows into three two-wide columns, matching what the 4 and 8 widths already have. I would rather do this than keep the scalar baseline, because it puts SSE2 machines on the same path the wider instruction sets already use.

The results must stay bit-identical. NaN canonicalisation (one_nan) moves out of the shared intrpk_at and into intrpk_cells and intrpk_strided, so the library still sees the one quiet NaN. Plain INTRPK no longer promises it. Table::interpolate now calls intrpk_cells, which keeps its single-point results canonical. TableValues gains an optional apart pointer, so a set of fewer tables than a vector holds can give each table on its own, in a LogKTable's order; I still need to check how the loop handles that for odd counts. Tests should compare baseline output, including NaN bits, against single-point interpolation for odd and even point counts and for one- and two-table sets.